On a terminal, the bench with several ports shows one live status line per panel, naming the bank being written. When the bench reads its members' reports late, for example on a loaded machine, several banks arrive together and the block skips the earlier ones, so a panel can seem to jump straight to its last bank. Every bank of every panel should be drawn as it begins, however late its report is read. The test for live status lines should also fail when banks are skipped, because today it passes if any single bank appears.

The test `LiveStatusLinesOnATerminal` starts two bench panels with a 100 ms delay fault and runs the CLI on a pseudo-terminal with both ports. It checks each port's line against the pattern `bank [0-3] of 0-3`. That passes as soon as any one bank is drawn, so a block that skipped banks 0 to 2 and showed only bank 3 would still pass. The test also checks the "Sending Data No. 1" line, the `ESC[2A\r ESC[J` sequence that takes back the two status lines, and that no " bank " text appears after the table header.

The skipping comes from the block redrawing at its own pace. When a member's reports pile up and are read together, only the newest state reaches the screen, and the banks in between never get a frame. The fix belongs in the bench's drawing: each bank that begins has to be drawn, not only the latest one. That code still needs a look and a change of its own. Here I only make the test able to catch the problem.

On an idle machine the bench reads reports as they come, so a timing-only test would rarely show the bug. Raising the delay fault does not help, because it slows the members, not the reader. What forces the situation is stopping the reader itself. I run the test body twice, once as now and once "late". In the late pass a holder thread polls, for up to 2000 one-millisecond sleeps, until `ChildrenOf(cli.Pid())` reports two children, meaning both members are running. It then sends SIGSTOP to the CLI, waits for both panel processes to exit, and sends SIGCONT. When the bench resumes, every bank report of both runs is waiting at once, which is the worst case a loaded machine can produce.

A few details matter. If the children never show up within the polling bound, the thread still stops and resumes the bench, so the test does not hang. The late panels and the late terminal process get a "late-" prefix so their ports and output files do not clash with the first pass. The holder is joined after `RunOnTerminal` returns, so no thread outlives its captured panels. I wrap each pass in `SCOPED_TRACE` so a failure says which pass it was. The members' reports probably fit in the pipe while the bench is stopped, because a run of four banks writes little.

The assertions become exact. For each panel and each bank from 0 through 3, the screen must hold that port, padded to the aligned width, followed by `QRV50008  bank N of 0-3`. A failure names the bank and port and prints the screen. The checks for "Sending Data No. 1", the two-line take-back sequence, and no bank text after the table header move inside the loop, so both passes must leave a clean table.

At the same time the message parser is being tightened. It now accepts numbers only in the form the formatter writes them, and end-line durations are bounded by `kBenchMaxSeconds`. That work is probably related, since it makes a line read back equal the message written. This test does not depend on it, though: it pins down only that no bank is lost when reports are read all at once.